The form is hard to use from the keyboard or with a screen reader. Tab skips around the window in an order that only matches how the controls were first placed, not how they sit on screen. Labels do not name the fields they describe, and they give no Alt-letter to jump to those fields. Nothing says which rule is being edited. Focus also stays put when an edit opens or closes. Tab should run left to right and top to bottom, panel by panel, with "KÉSZ" right after the fields it commits. Labels should carry access keys. The tests should check all of this.

The test tabOrderAsDesigned currently hard-codes a list of fourteen controls, starting Button1, RadioButton1, RadioButton2, Button2, Button3, Edit3. It checks that each control's nextInFocusChain, after skipping an editable combo's own line edit, is the next control in that list. That list only repeats the creation order, so it would keep passing even while the tab order jumps across the screen. I am renaming the test to tabOrderFollowsTheScreen and having it derive the expected order from the geometry. For Panel1, Panel2 and Panel3 in turn, it takes the direct children that accept tab focus and sorts them by row, using center().y() divided by 30 so that controls with slightly different tops share a row, and then by x. Button3, "KÉSZ", is the exception: it is pulled out of the sort and put after Panel2's controls, so it follows every field it commits.

I assert that the total is 15. That catches a control that silently stops taking tab focus, or a new one that appears. I compare objectName rather than pointers so that a failure names the control and reads clearly.

The caption test also needs a change. Labels will get an access key through TLabel::SetAccessKey, which inserts '&' before the chosen letter, so a QLabel's text now carries that mark. For labels only, I strip the '&' before comparing against the designed caption. The '&' in a menu caption stays as it is, because that comparison already expects it. The form itself has to change to match: a buddy and access key in each label row, a creation or focus order that follows the screen, a status place naming the rule being edited, and focus moving into the first field when an edit opens and back to the previous widget when it closes. The test also adds <algorithm> for std::sort.